When an operation's request body has properties given by a `$ref` or composed with `allOf`, the generated tool does not see them as the schemas they stand for. It cannot offer their type, default or enum, and the request runner cannot convert their values. A parameter whose `schema` is a `$ref` has the same problem. These should be read as the schemas they point to or merge into. The shared components they come from must not be changed. Separately, the pydantic class checks should not hide errors that an attribute lookup raises, apart from a missing attribute.

Today `parse_content` does handle a request body schema that is itself an `allOf`. `merged_all_of` folds the members' `properties` and `required` depth first and keeps the schema's own other keys. Each property definition is then taken as written. A property that is `{"$ref": ...}`, or `{"allOf": [{"$ref": ...}], "default": 3}`, has no `type` at its top level, so nothing downstream learns it. Parameters behave the same way. `resolved_parameter` resolves a parameter that is itself a reference, but a `schema` inside it that is a reference is left alone.

For body properties I want one helper that turns a single property definition into the schema it stands for. It first follows a `$ref` through `resolve_in_place`, giving up and returning the definition unchanged when the target is not a mapping. If the result has `allOf` members, it merges them. The existing merge only keeps `properties` and `required` from members, which suits a whole body but not one property, where the members' `type`, `default`, `enum` and so on are the point. So I add a `carry` mode to `merged_all_of`. In that mode a member's non-folded keys are collected, the first member's value wins, and the schema's own keys win over all of them. `properties` and `required` are written only when non-empty, so a scalar property does not pick up an empty object shape. The check for `allOf`/`properties`/`required` keys is needed in two places now, so it moves into a small `is_folded_key`. Reusing the merge keeps the existing loop detection and the shared-base handling rather than adding a second walker.

The body schema, or its components, must not be edited, because other operations may share them. So the wrapping function copies the schema with `PyDict_Copy` and a fresh `properties` dict. It does this only when some property actually changed; otherwise it returns an invalid object and the caller keeps the schema as it is. Properties that are neither references nor `allOf` are copied across untouched, and a `properties` value that is not a dict is left alone. After merging I check `lies_inside(media, merged)` and raise `ValueError` if a member encloses the request body, mirroring the existing body-level error. The `Enclosing` passed in has `media` added, because that is where the result is written.

For parameters, `with_resolved_schema` copies the parameter and replaces `schema` with the resolved target, but only when that target is a mapping. I apply it both to the operation's own parameters and to path-level parameters merged into the operation. For the latter, the enclosing set gains `op`, since the copy is written there. The `changed` flag already compares identity, so a parameter copied only because of its schema counts as changed.

Unrelated but nearby, `prepare` uses nanobind's three-argument `getattr`, which swallows every error. I switch those lookups to `rt::getattr_or`, so only an AttributeError falls back and any other error propagates, as Python's `getattr` does.

Tests should pin down the following. A body property given by `$ref` to an integer schema with a default shows that type and default, and the shared component is left unmodified. An `allOf` property keeps its own `description` and `default` over a member's, and takes the first member's `type` when two members differ. A scalar `allOf` property gains no empty `properties` or `required`. A reference to a non-mapping comes back unchanged. An `allOf` member enclosing the body raises the new ValueError. Parameter schemas by `$ref` resolve at both operation and path level. A class whose `__pydantic_fields__` raises something other than AttributeError now surfaces that error.